Uploading a school's data to the online server is slow for large schools. The script is built as Unicode text and then re-split and re-encoded before it runs. The objed and prehled inserts reach the server as single statements of tens of thousands of rows, which the server is slow to accept. Reading the meal months also goes through every month of the year rather than the months needed. The upload should get noticeably faster. The saved script should still read as one INSERT per table, and an error should still point to the right statement of the script.

Today the upload builds everything as QString. Quoted caches quoted values as QString, and DayLines returns a fresh QString for every line. ValueLines keeps a QStringList with a "," line between diners, and statement() wraps it in a head and a ";" line. uploadScript then joins the comment, the transaction statements, the uhrady insert, both value inserts and the closing statements into one QStringList. The runner takes that text, splits it at ";" outside quotes and comments, and encodes each statement before sending it. That means tens of thousands of value lines are built, joined, scanned character by character and converted again. The two large INSERTs also go to the server whole.

I want the build to produce the server's bytes directly and to hand the runner ready statements, so nothing is split a second time. Quoted will hold the result of db::Connection::encode, so each distinct value is encoded once. DayLines will append into a caller's QByteArray instead of returning a line. Its per-day fragments will be encoded when they are created. ValueLines will keep one byte buffer with CR LF line ends, plus a list of (from, to) offsets marking parts of kRadkuVCasti (1000) rows. statement() will still give the whole INSERT with its head, a closing CR LF and a ";" line for the file. parts() will give each slice with the head in front, so the server gets several smaller INSERTs.

I will not split the finished text into chunks afterwards, because that would bring back the scan I am trying to remove. Tracking offsets during the append costs almost nothing. When a part ends, its end offset is recorded before the separator is added. So a part never ends with "," or with the diner separator line, and the next part starts right after it. The last part's end is -1, meaning the end of the buffer. A new ScriptText type will collect the file text and a list of EncodedStatement entries. One-line statements get their own index. All parts of one long INSERT share an index, so an error still names the script's statement number. The comment line goes into the text but does not become a statement. For uhrady I pass the whole insert minus its trailing ";\r\n". The qMin guard on the chop covers short input, and an empty uhrady adds nothing, and the index counter does not move.

For the meal months, MealMonths will ask conn.indexStartingWith for an index on jidlo that starts with srok and mesic. It adds FORCE INDEX only when such an index exists. Otherwise the query stays as it is, so a server without that index still works.

Other things have to change too. UploadScript's script, objed and prehled become QByteArray, and it gains a statements list. uploadScript now fills out.objed and out.prehled itself from the WindowLines. Whatever saves the script file or feeds ScriptRunner probably needs moving to setStatements. The runner's splitting code and its script() text will need a look so they agree with the pre-encoded path. paymentLines now returns bytes with CR LF ends.

Tests should check several things. Joining the parts without their heads gives back the value text, apart from the separators at part boundaries. Boundaries fall exactly at 1000 and 2000 rows, and counts of 999, 1000 and 1001 give one, one and two parts. A diner change right at a boundary leaves no stray "," at the start or end of a part. Every part carries the head, and parts of one INSERT share an index while the following statements' indices go up by one. An empty table produces no statement and an empty uhrady produces nothing. The file text keeps a single INSERT per table ending in ";". Without the index, the meal month query contains no FORCE INDEX.